Long lists held in buckets are written out through the writer's usual small chunk, so a big list goes to the output in many small writes. For these lists the text should go out in much larger writes. The printed text must stay exactly the same: same lines, same order, and any text written before or after the list must keep its place. If the larger buffer cannot be obtained, printing should still work as it does now. This matters because long lists are where the cost of many small writes shows up.

Right now `chunk_writer` always fills its own `chunk`. `put_text` copies into `w.chunk`, `flush_text` writes from `w.chunk`, and `put_entry` formats each line straight into `out.chunk + out.used` after `make_room(out, ENTRY_MAX + 2)`. The buffer size is fixed by the writer, so nothing can hand it a larger one for a long list. I don't want to make the writer's own chunk bigger, because every writer would then carry that memory. I also don't want to print the list through a separate writer, because that would break the order with text already buffered in `out`.

So I'll let the writer point at a buffer it doesn't own. It gets a `text` pointer and a `room` size, and `lend_chunk` swaps them. It flushes first, so text queued before the swap goes out in order. Passing null gives back `chunk` and `CHUNK_BYTES`. All writers into the buffer have to use `text`, so `put_text`, `flush_text` and `put_entry` change. `make_room`, and the check in `put_text` that sends long text straight to the stream, probably need to compare against `room` instead of the fixed size; I still need to check both. `sweep_buckets` maps `BUCKETED_CHUNK_BYTES` (1 << 18), lends it, prints through `sweep_held`, then takes the chunk back before `munmap`. If `map_pages` fails, it just prints with the writer's own chunk.

The test needs to pin down both paths. I'll run the existing thousands-of-long-lines case twice, once with the writer's own chunk and once with a lent 600-byte buffer that holds two lines at most, so the lent room is refilled and flushed many times. Each run writes "before" ahead of the lend and "after" once the chunk is given back, then flushes. The whole output must then match exactly, including the 255-character cut on permit lines and the final "0.0.0.0 deny" line.